The history page's downloaded event log can run to many rows. There is no way to narrow it down to the entries that mention, say, a module or an action. Users want to type text and see only the records that contain it, ignoring case. The title row should stay visible. Saving must still write every record.

Today the history grid shows every downloaded row, and saving writes the whole TextGrid to CSV. I want the filtering decision to live beside saveGridCsv as a pure function over the TextGrid, rowsMatching, returning one bool per row. That keeps it testable without widgets. The page then only hides table rows with setRowHidden. I don't delete rows or filter the grid model itself, because the saved file has to keep everything. Hiding also means clearing the filter brings everything back at once.

The rules: row 0, the title, is always shown. An empty or whitespace-only filter shows every row. Otherwise a row is shown when one of its cells contains the text, ignoring case, and the row holds a record. That last condition keeps blank trailing rows hidden, and it keeps the title text "Num." from matching itself as a record. Because the download keeps adding rows, the filter also has to be re-applied when rowsChanged fires while a filter is set. The filter box needs a placeholder in each language, refreshed in applyLanguage. Tests should pin down the blank, whitespace, case, no-match and title-only cases, plus a widget test that hides rows and then restores them on clear.